The messages this file gives the user are fixed Chinese string literals built in place: why a sound file can't be used, and why replacing a sound failed. So are messages elsewhere in the app. Nothing can translate or adjust this wording from one common place. All user-facing text should pass through one shared route so it can be localized later, and it should read the same as today.

Right now soundProblem returns a QStringLiteral for each outcome of CSoundFile::open: Missing, Undecodable, or a first read that yields nothing. In the empty-read case it picks between "文件里没有声音" and "不是能读出的声音文件" depending on whether sound.error() is empty. ReplaceSoundFromFile likewise fills problem with a literal when report.tooLong or report.sourceFailed is set. Each string is baked in at its call site, so no translation layer can ever reach it. The same pattern runs through the app startup, the speech file reader, the pack/unpack dialogs and the sound library's own refusals. I will route all of them through one small helper that takes the source text and returns a QString. I won't touch tr() at each site, because several of these are free functions with no QObject context. It belongs in a platform header next to Gbk and SoundFile.

The helper must return a plain QString, because many callers chain .arg() onto it with %1 placeholders. Only wording a person reads goes through it. Fixed tokens such as the ".kivbook" extension and the "……" filler stay literals. While I'm here I'll collapse the split ternary onto one line. A test should check that each soundProblem branch and both ReplaceSoundFromFile fallbacks still give exactly the current text when no translation is loaded. It should also check that a placeholder string still substitutes correctly after passing through the helper.